The command line is too lenient in two places. `--encoding` with an empty value is quietly treated as if no code page were given. A value carrying iconv's "/" option suffixes can be passed through as if it were a code page name. When no `-o` is given, a very long title becomes a file name most file systems refuse, and the failure only appears later. Both should be usage errors with a clear message. The help text should also describe what the tool now does with byte-order marks, unmarked UTF-8 and exit statuses.

Today `ParseCommandLine` stores the `--encoding` value straight into `book.legacyEncoding`. It checks the value only when it is non-empty, asking `engine::IsKnownTextEncoding`. An explicit `--encoding ""` therefore falls through as "no encoding given", and the source gets auto-detected even though the user plainly meant to name one. A name like "UTF-8//IGNORE" is a second problem. iconv probably reads the part after "/" as conversion options, so the known-encoding check may well accept it. The option is meant to name a code page, not to switch iconv's behaviour.

I want to know whether the option was given, not just whether the string ended up empty. I'll track that with an `encodingGiven` flag, set from the result of `takeValue`, so a missing value still fails the way it does now. An empty value gets its own message pointing at what is expected ("such as GB18030"). Then I'll add a character filter before asking iconv. Letters, digits and "-", "_", ".", ":" are enough for real names like "BIG5-HKSCS" or "ISO_8859-1:1987". Anything else is reported as "unknown code page", the same message as a name iconv does not know. Filtering on characters is simpler than trying to strip or parse iconv suffixes, and it refuses "/" without depending on how a given iconv treats it. The check runs only when `--encoding` was given, and after the early return for help and version, as it does now.

For the output path, `FileNameFromTitle` turns the title into a name when `-o` is absent. Nothing bounds its length. I'll compare the name it returns against NAME_MAX, 255. That comparison counts bytes, which is what file systems limit, so a UTF-8 title of multibyte characters hits the limit sooner than its character count suggests. The message tells the user to name the file with `-o`. An explicit `-o` is left alone, because the user chose that path and the system's own error is clearer there. The limit is for a single name component; a title-derived name probably has no directory part, but that is worth a glance in `FileNameFromTitle`.

The usage text has to follow the engine. Source reading now recognises UTF-32 marks too, and it accepts unmarked UTF-8 that has a few damaged sequences. The exit status paragraph should also mention the usage error for a book that would overwrite one of its sources or its cover, and 128+N when signal N stops the conversion, with partial output removed. Those behaviours live in other code that I should confirm before promising them in help.

Tests should pin several cases. `--encoding ""` gives the "needs the name of a code page" error. "UTF-8//IGNORE" gives "unknown code page". A legitimate name with ":" and "_" is accepted when iconv knows it. A title whose derived name exceeds 255 bytes is rejected without `-o` and accepted with it. Help and version still return before any of these checks.